Passes from the ramps are handled the moment the link delivers them, even while a finished race is still being stored. Storing reports progress and can run a nested event loop, so the receive timer can hand a new pass in mid-store. That pass then changes the lap tables and backup state the store is still reading, or it can even start the next race. The same re-entry happens when handling one pass shows a message box. Passes that arrive at such a time should wait and then be handled in arrival order once the store or the earlier pass is finished. None should be lost or handled twice.

Today `ProcessPass` does all the work inline. It writes `RaceState` and `RaceData` itself: `AccuText`, `setLap`, `PassCount`, `LastPassTime`, `AutostartKart` and `IgnoredPassCount`. It then builds a `PassBackupRow` and calls `RaceServices::backupPass` through its own `backup` helper. Nothing stops it from running while the engine is storing, and nothing stops it from running inside itself. A message box shown while handling one pass, or a progress text shown while storing, runs a nested event loop. The link's timer can then call `ProcessPass` again in the middle of an update that is only half done.

I want pass processing to be the only place that decides when a pass is applied. So `ProcessPass` only appends to a queue and calls a drain routine. The drain routine does nothing if a drain is already running. It also stops as soon as the engine reports `storing()`. The engine gains a storing phase and a `storingFinished` signal, and I connect that signal to the drain in the constructor. Queued passes then resume on their own once the store ends. I could instead drop passes that arrive during storing, or let `RaceEngine` hold them back. Dropping them loses real laps. Holding them in the engine would mix link timing into race logic, and it still would not cover the re-entry from a message box.

Because the engine now has to be the gatekeeper for its tables, the writes should move into it as well. `recordZeroPass`, `recordLap` and `recordIgnoredPass` change the data and write the backup row, and each returns whether the backup succeeded. `PassProcessor` then sees only const state. It keeps its own job: deciding what the pass is, adding the pass row, refreshing outputs, and logging "Záloha průjezdu káry %1 se nezdařila" when the write fails. With that, it no longer needs `RaceServices`, `passbackuprow.h` or `tprujezd.h`, and the constructor drops the services argument. The error log and pit handling become object pointers (`m_errorLog->logError`, `m_pits->ProcessPitPass`) instead of callables. `LapEditor` gets the same treatment through `correctLap`, and `StartRace` refuses to start while a store is in progress.

Some orderings need care. If a pass triggers `checkCompleteByLaps` and that starts a store, the drain loop checks `storing()` before each event, so it stops there. If the store runs nested inside `handle`, then `storingFinished` reaches the drain while `m_handling` is still set, and the drain returns at once. That is fine, because the outer loop goes on once `storing()` is false again. A pass delivered inside a message box from the same handling is appended and picked up by the outer loop in order. I reset `m_handling` after the loop. Nothing inside the loop throws, so that is enough.

The callers that build `PassProcessor`, `LapEditor` and `RaceEngine` still need a look, to drop the services argument and to set the error-log and pit objects. The main window probably wires these, and I still need to confirm where. The store test fixture should now record laps through the engine rather than writing backup rows by hand.

A test should pin down the storing case. An observer delivers a pass at the first progress text of the store. At that moment `queuedCount()` should be one and the tables should be unchanged. After the store finishes, the queue should be empty and the pass applied. Data rows can cover passes of different kinds, such as a counted lap and a relay start, so that a start request cannot open a new race mid-store either.